Right now the browser frame does very little with the content panel's events. It copies the title, passes status text through unchanged, and moves the address field and lock once a top-level document completes. There is no progress bar, the Stop button does not follow downloads, and the Back and Forward buttons ignore the page's history. Raw local file paths also show up in the status line. The frame should track the content page's loading, title, history and navigation state so the chrome reflects what the page is doing. The skin's progress bar should draw the load percentage, and local paths should stay out of the status line.

At the moment the PanelSink inside MainFrame handles the content panel's events in a thin way. BeforeNavigate2 only cancels navigation for the hidden panel. DocumentComplete calls contentNavigated and setLock, but only for a top-level, non-empty URL. StatusTextChange passes the text through untouched, and TitleChange sets the window title whenever the title is non-empty. Nothing handles ProgressChange, CommandStateChange, NavigateComplete2 or the download events. So the frame keeps no state for progress, history availability, the pending address or whether the first navigation has happened.

I want the sink to stay a thin dispatcher that forwards content-panel events to private MainFrame members: contentBeforeNavigate, contentNavigateComplete, contentDocumentComplete, contentTitleChanged, commandStateChanged and setStopEnabled. The policy then lives in the frame, which owns the state (m_progress, m_backAllowed, m_forwardAllowed, m_pageTitle, m_pendingAddress, m_navigating, m_firstNavigationDone), and tests can inspect that state through getters. The address field and lock should move together, so I'll put that in a showAddress helper. The pure rules — statusLineText and progressAfter, plus the kProgressEmpty sentinel — go into a separate NavigationStatus header so they can be tested without a window. progressAfter must never let the bar move backwards. A reading above the maximum clamps to a full bar, and a zero maximum resets to empty. paintProgress goes into onPaint after the lock.

Edge cases to cover:
- A title that looks like script markup still becomes the window title, but it must not replace the pageTitle that page scripts read.
- Local file URLs in the status line become a generic loading message, while ordinary http URLs pass through unchanged.

The tests need a skin with a progress bar and its two colours. They should pin down:
- Stop is enabled on DownloadBegin and disabled on DownloadComplete.
- The status text is filtered as above.
- Progress never regresses, and the painted pixels flip at the bar's midpoint for 50%.
- A reading of 150 out of 100 fills the bar.
- A reading of 0 out of 0 empties it.
- The two title cases behave as described.

A separate test should check that the history buttons follow the content page only when the skin has both of them.